A comparison today is judged against a single set of tolerances that applies to every patch. In practice, different parts of a chart deserve different limits: neutrals tighter than saturated colours, the paper or solid primaries judged on hue error, a block of IDs or a device-value region held to its own metric. I want to describe such groups in a tolerance profile file and have each group judged separately. I also want a per-group result in the comparison, and an overall pass only when every group and the global tolerances pass.

Right now `Compare` builds the colours of both sets once through `Colours`. When `relativeToPaper` is set, it scales those same vectors in place through `MakeRelative`. It then measures the pairs with the single `options.metric` and calls `FinishComparison` with `options.tolerances`. The result is one `differences` vector, one `Statistics` and one `Verdict` for the whole chart. There is no way to say that some patches matter more, or in a different way, than others.

The need is a profile of patch groups. Each group selects patches by criteria: SAMPLE_ID and SAMPLE_NAME glob patterns, device-value ranges, and the reference's L* and C*ab ranges. Each group carries its own optional metric, its own `Tolerances`, an optional limit on |dH*ab|, and its own media-relative choice. I'll describe these in the header as a `Range`, a `PatchGroup` and a `ToleranceProfile`, with `ReadToleranceProfile` and `ParseToleranceProfile` for a line-oriented text format. One statement goes on each line and '#' starts a comment. `paper` names the white patch for the profile. `group` opens a group, followed by its selectors and limits. Repeated `device` lines are alternatives, and a bare value means "within half a unit". Parse errors must name the line. A group set twice, a group with no limit at all, and a profile with no group are all errors rather than silent defaults.

I considered folding groups into the existing pass by giving `MeasurePairs` per-patch metrics. But each group may use its own metric and its own relative scaling, and a patch may belong to several groups. So it is cleaner to keep the global comparison as it is and judge groups afterwards with `JudgeGroups`. For that I have to keep the unscaled colours. `Compare` will hold `referenceColours` and `sampleColours` as const, and copy them into separate vectors that `MakeRelative` may scale. The groups then get the raw colours and apply relative scaling themselves when a group asks for it. The overall verdict stays that of `tolerances` ANDed with every group's pass, and each group keeps its own `Verdict`.

Edge cases. A group that matches no patch produces no statistics and a passing verdict, not an error, because a profile written for a general chart shouldn't fail on a smaller one. A group whose device criteria name a field the reference lacks is an error, since that's almost certainly a mistake in the profile. Lightness and chroma select on the reference, not the sample, so membership doesn't shift with the measured result. When a group limits dH, its verdict's checks gain a "max-dh" entry. `GroupResult.members` are indices into `Comparison::patches`, so reports can point back to pairs.

Besides the header and `Compare`, `CompareOptions` gains an optional profile and `Comparison` gains `groups`, kept in profile order. The parser and `JudgeGroups` need implementing, and the command-line front end probably needs an option to load a profile and print per-group results. That still needs a look.

Tests should cover parsing of every statement and that each error names its line. They should check selection by id/name patterns with * and ?, by device ranges including the half-unit rule, and by L*/C* ranges. A group with its own metric should differ from the global one, and a relative group should use its paper. An empty group should pass. And a failing group must fail the overall verdict even when the global tolerances pass.